When text input is active, typed characters sometimes get the wrong shift state. A quick shift-plus-key press can produce the unshifted character. While the window is inactive, processing text input can also stall or re-enter the message pump. Shift should match the key events that produced the characters.

Right now ProcessTextInput reads shift from IsKeyDown(DIK_LSHIFT) || IsKeyDown(DIK_RSHIFT). That is the polled DirectInput key table, so it can be a poll behind the WM_CHAR-style messages that queued the codes. A fast shift tap can be released, or not yet seen, by the time ApplyQueuedCharacters runs. IsKeyDown also waits while the window is inactive and pumps messages. We are already inside the pump here, so that is re-entrant.

I'll use GetKeyState(VK_SHIFT) & 0x8000 instead. GetKeyState reflects the thread's key state as of the last message retrieved, which is exactly the state paired with the queued characters, and it never blocks. It covers both shift keys, so no separate left/right check is needed. With that, the text input source file no longer needs platform/dinput.h. A test should send shift-down, char, shift-up before one ProcessTextInput call and expect the shifted result. It should also cover an inactive window without hanging.